The allocation tests only check the audio path with oversampling off. Now that an instance can run at 2x or 4x, nothing shows that turning oversampling on mid-stream stays allocation-free, or that running oversampled stays allocation-free. That covers the fade, the switch and the new rate. It also covers the oversampling filters after block-size changes and odd slice lengths. An allocation on the audio thread would cause dropouts, so both paths need coverage.

Today the ProcessAllocation tests set everything on and then count allocations over runs of blocks with AllocationsOver. That run includes automation, and block-size changes through Reconfigure, with frame counts that do not match the block size. None of it touches the oversampling setting, which is not a parameter. A host reaches it only through the chunk: a 12-byte settings block after the values, made of the tag "OVSM", version 1 and the factor, each as 32-bit little-endian. So the test needs a small helper that reads the program chunk, appends that block and checks that SetChunk returns 1. The editor button is no use here because the test drives a bare host.

In the everything-on test I switch to 2x once the existing automation loop is done, then count allocations over 20 more automated blocks. That covers the transition while audio runs, not just a steady oversampled state. In the block-size test I set 4x before the loop, so every resize and every uneven frame count also goes through the oversampling filters. I write the bytes out by hand instead of using a write helper, so the test pins the wire format. The assertion stays at zero allocations.